The golden key's item number and the first-floor merchant's price are written out separately in several places in the bot. They appear as a bare 79, an anonymous-namespace constant, a second differently named constant and a literal answer string. Changing the price or key means hunting down every copy, and they could drift apart. Each should be defined once and shared.

Right now Play checks PartyCarries(79) and compares PartyGold() against a file-local int64_t kGoldenKeyPrice plus 100'000. AnswerInput types the literal "10000000" at the merchant. KeyToFetch has its own kMerchantPrice of type int32_t in another anonymous namespace. All of these mean the same merchant and the same price, but nothing ties them together. I'll put one key id and one price in the shared header next to BotSettings, as inline constexpr so every file that includes it sees a single definition. Then I'll delete both local constants, use std::to_string for the answer, and use the header constant in KeyToFetch.

The price becomes int32_t, matching what KeyToFetch compared against the members' gold. In Play I widen it with int64_t{} before adding the 100'000 margin, so the comparison with PartyGold stays 64-bit as it was. A test should pin down that the merchant answer is still "10000000", and that the gather condition triggers at the same threshold as before.